The library can export a user certificate in its existing formats, but it has no way to move certificates and keys in or out as password-protected PKCS#12 files. Users who need a certificate together with its private key in a portable, standard file, or who receive one, must go through other tools and enter rows by hand. We want export of stored CertTbl rows, self certificates (with or without key) and else certificates to PKCS#12, and import of such files as user or self certificates. The behaviour and error codes should be documented where the public API is declared.

The public header currently declares certificate export only in the existing routines, such as QNT_ExportUserCertificateEx, which writes to a device and path under a password. After that comes the block of additions specific to this library. No entry point reads or writes PKCS#12, even though a separate module, libpemp12.dll, described in qnt/pkcs12.h and docs/pkcs12.md, can build and parse such files. The need is therefore mostly to expose that capability through the main library, with clear contracts, rather than to write any PKCS#12 code here.

I am adding a separate PKCS#12 section just before the "Additions of this library" banner and keeping the exports grouped by source of the certificate. There is a CertTbl row by plain CertID (the same form QNT_GetCertById takes), a self certificate by uniqueId with an optional key, and an else certificate by uniqueId. Imports come in two flavours. The user import mirrors QNT_GetUserCertChain and passes its chain outputs through. The self import falls back to QNT_AddElseCertificate when the file has no key. I could fold these into one function with a mode flag, but the stores differ in identifiers and outputs, so separate functions keep each signature honest.

The module is loaded for each call rather than linked, so a missing DLL or symbol has to surface as QNT_E_LIBRARY_LOAD before any file or database work. A null argument gives QNT_E_PARAM. The password needs care. The whole string protects the file, but a stored key is protected under only its first 8 characters, as every stored key is, and I state that plainly so nobody expects otherwise. Files are capped at QNT_PKCS12_FILE_LIMIT (64 KiB), written with mode 0600, and replace any older file whole. A certificate or key too long to read back from its store is refused with QNT_E_FORMAT.

The two imports report a file that does not open differently. The user import returns QNT_E_BAD_KEY, while the self import folds it into QNT_E_FORMAT. This probably follows existing conventions in those paths, but I still need to check the implementation against it. The user import writes the certificate row and the key row in one transaction and returns CertID + 10000 along with the subject's common name, which must fit QNT_NAME_SIZE.

Beyond the header, I need the implementation file, the constant definition, and the module's header and docs to agree. Tests should cover these cases:
- a missing module gives QNT_E_LIBRARY_LOAD with no file created;
- a round trip of export then import, with and without a key;
- a wrong password on each import path gives its documented code;
- an oversized file is rejected;
- the output file has mode 0600 and fully replaces an earlier larger file;
- a failed import leaves no partial rows behind.